When the sniffer loses request bytes on a Redis connection, the decoder resets and reads whatever comes next as if a message began there. Data from the middle of a command can then be decoded as bogus commands, or end in an unknown state. Nothing records how much was given up. After a loss, decoding should pick up again only where a command provably starts. A loss inside a value of known length should still count the command. Skipped bytes and lost commands should be counted. A command whose arrival spans a reply should be timed from its own first segment.

Today, when OnRequest gets a null reader, which means request bytes were given up or never seen, it resets startingOffset_ and long_ and sends the waiting events. Then it goes on as if the next byte starts a message. That holds for a fresh stream, but after a hole the next byte may sit inside a bulk body or in the middle of an array. The decoder has no notion of being out of step, so it trusts the first bytes it sees. There are also no counters for what was dropped. The only existing overload figure is PendingOverloads, next to which the new atomics, SkippedBytes and LostCommands, will sit.

The core need is a sync state. I'll add synced_, meaning the next byte begins a message, and syncAtCursor_, meaning a command may begin right at the cursor, because the previous byte was a line feed or is unknown. A new loseStep() clears synced_ and sets syncAtCursor_, together with clearing the partial and long state. Out of step, processLoop should read a command only where FindCommandStart or CommandAt reports one. That means an array header whose first element is a bulk string naming a command from the command table. Scanning for any '*' would be cheaper, but arbitrary bulk payloads are full of such bytes, and tying the start to a known command name keeps false matches rare. Even so, a single match could be coincidence. So a command found out of step waits in resyncWaiting_ until the bytes after it show that another command follows right at its end. resyncReplyTs_ keeps the time of the first reply that goes by meanwhile. Inline commands have no framing to anchor on, so inlineInStep_ allows them only while the stream has stayed in step since its start.

Losing a whole command silently would undercount traffic, so loseStep counts one lost command when a message was partial or a long value was active. It also adds partialBytes_ to SkippedBytes. Bytes the scanner passes over while out of step are added to SkippedBytes as well. A special case is a gap that falls inside a bulk value whose length is already known. There the command can still be counted and the stream stays in step after the value. I'll override OnRequestGap for this. It needs the decoder to stop after a bulk header whose body is not wholly readable, and DecodeCut gives that for the top or the top array. endLongValue and emitLong split out the ends of the long path so the gap path can reuse them.

Timing also changes. Today a command is stamped with the time of the OnRequest call that completes it. If a reply packet passed while the command was still arriving, that time is wrong, because the reply belongs to earlier commands. OnResponse will set straddled_ when it sees a reply while partial_ or long_.active holds. processLoop then stamps that first command with partialTs_ and the commands after it with onRequestTs_, through stampTs_. Edge cases to keep straight: partialTs_ resets only when a new message starts waiting, not on every extra segment of the same one. A reply with a null reader must not mark a straddle.

Outside this header, the resp side needs DecodeCut, FindCommandStart, CommandAt and KnownCommandName, and getMsg needs a cutShort mode. The Large() expression only gets reformatted, and moving eventSinceUnknown_ changes no behaviour.

Tests should cover several cases. A gap mid-command followed by valid commands should count one lost command and skip bytes until the next known command, then decode from there. A command name appearing inside a bulk payload after a gap should not be taken as a command start unless a command follows it right at its end. An inline command after a loss should not be read. A gap inside a long bulk value should keep the command counted and the stream in step. A command that straddles a reply should carry its first segment's time.